In the TIMSER template, choosing the User-Defined Model leaves the note on extra data points in column 0 of row 16 and the "Number of data points:" label in row 17. The model's own headings also need column 0 of rows 16 and 17, so the two collide there, with "Age Group" in row 17. The user-defined model should own those cells outright. When another family is chosen afterwards, the note and label should come back, and so should a blank line above row 17, with no border left over from the heading.

Right now, when row 4, column 2 is switched to the user-defined model, RebuildTIMSER calls ChooseModelFamily(ws, true). The comment says the note in (16,0) and the label in (17,0) deliberately stay. The model's headings then sit in the same cells, probably the same way MATCH places them, and they read badly. I'll let the user-defined family take both cells: (16,0) goes blank and (17,0) gets "Age Group". Any other family has to restore the original texts. The layout already sets those texts inline in LayOutTIMSER, so I'll move them into a small helper that the rebuild can call again, rather than keep two copies of the strings.

The heading draws lines, so giving the cells back has to clear those too. The test should check that LineAbove(17,0).Width is 0 after switching to Orvanta General, using the new per-boundary line accessors. The existing test TimserFamilyAndIndicator should pin the whole cycle. Under the user-defined model, (16,0) is "" and (17,0) is "Age Group". After Orvanta General, both texts are restored and the line is gone. Switching back to User-Defined still brings back the user's "own pattern" in (5,2). The data-point input cell at (17,2) should be left as it is.